Cancelling work on a disc is done today by passing a bare atomic flag to each routine, and the disc model keeps a single shared flag for all of its jobs. The pregap search and the ripping code should all accept one common cancellation handle instead. Then each job can get its own request, and cancelling behaves the same everywhere.

Right now the pregap header declares FindPregaps with an optional pointer to std::atomic<bool>, and pulls in <atomic> just for that. Before each track, the loop calls load() on it and returns a Cancelled status once it is set. The disc model passes &m_cancel, which is a single member flag shared by the pregap search, RipTracks and WriteDiscImage. Secure reading and the proof code take the same atomic by reference. I want all of them to take a CancelToken from platform/CancelToken.h. The model can then hand out a shared_ptr from CancelRequest() for each job, passing cancel.get() to FindPregaps and *cancel to the calls that take a reference.

The pointer stays optional, and null still means the search can't be cancelled. The check stays before each track, so tracks already searched keep their pregaps. That means the doc comment here still holds, except that "is set" now means the token reports IsCancelled(). The header includes CancelToken.h directly instead of relying on a forward declaration, because callers need the full type anyway. The secure-read tests switch to a default-constructed CancelToken and call Cancel() in the cancelling device. A test should pin down that a pregap search cancelled partway returns Cancelled and leaves the earlier tracks' pregaps in place.